Today the pseudo-terminal pushes every byte straight into the print engine the moment it arrives, even while a network client is printing. Jobs from the serial port and from the network can interleave and garble receipts. The serial port should instead take turns with network clients like any other source, so each job prints whole and uninterrupted.

PseudoTerminal is now a plain QObject. It reads the master side itself in readAvailable and emits received with the bytes, and PrinterServer feeds those straight to the interpreter. So nothing ever holds the terminal back. The server already queues network clients one at a time, but the terminal skips that queue. I want the terminal to become a PrintSource, like the network clients that are probably being reworked the same way. It announces readyRead, and the server pulls bytes with read(max) only when it is the terminal's turn. Unread bytes simply stay in the pty, and the writing program blocks once the buffer fills, which is natural backpressure with no buffer of my own.

A serial line never ends, so atEnd is always false. The turn has to end on quiet instead. idleLimitMs returns a one-second quiet limit, which applies only while another source waits. That works because programs send a job without pausing. write takes an error out-parameter to match the interface. The server's attach now hooks readyRead and destroyed, and forgets the terminal when it goes. A test should show that a network job and a pty job arriving together print as two whole receipts. It should also show the pty yields after a second of quiet while a client waits.